The --help text splits its flags into a "Commands:" section and an "Options:" section. The split misleads, because --spread, --schedule, --version and --help are written and parsed like every other flag. The per-mode flags also read awkwardly, since their descriptions begin with the mode name followed by a colon. I want one flat "Options:" list whose descriptions read as plain sentences and still say which mode each flag belongs to.

Help() currently builds the usage text with a "Commands:" header over --spread, --schedule, --version and --help. It then has a blank line and an "Options:" header over --loan, --rate, --term, --payment, the three step flags, --by-year and --format. The step flags and --by-year start their descriptions with "--spread:" or "--schedule:". The two headers suggest two kinds of argument, but the intro already describes all of them as arguments that either print and end or configure the run. I'm folding everything under a single "Options:" header placed where "Commands:" is now, and dropping the second header and the blank line before it. Keeping two headers and only fixing the wording would leave the false distinction in place.

For the mode-specific flags I'm rewording the descriptions so the mode comes in naturally: "the loan step of --spread (default …)", and likewise for the rate and payment steps, and "sum each 12 months of --schedule into one row". The default-value annotations on --loan, --rate, --term and --payment keep their "(--spread: default …)" form because they are parenthetical. The new text for the step flags is slightly longer, so it still needs a check for line width, though ItemList still wraps onto its own indented line. The text is probably pinned somewhere, in a README or a test comparing --help output, and that needs updating. A test should check that exactly one "Options:" header appears and no "Commands:" header does.